The changelog tool reads its server, account and password from QARN_CHANGELOG_* variables, but a user has no way to insist that the connection use TLS with a certificate the system trusts. Users need an opt-in, QARN_CHANGELOG_REQUIRE_TLS=1, and the usage text should document it. Separately, the change-log password held by the engine's process should not reach isql.

Today the usage text in kUsage says that the built-in server and account can be replaced through QARN_CHANGELOG_HOST, PORT, DATABASE, USER and PASSWORD, and that an empty host means nothing is read. It says nothing about transport. The exit statuses are 0 for success and 2 for an error, which prints "Erro de Conexão" or the server's message. I am making TLS opt-in through QARN_CHANGELOG_REQUIRE_TLS=1 instead of the default. The built-in server may not offer TLS, and the current behaviour should stay as it is for anyone who does not ask. The usage text has to name the variable and its exact value. It should also say that, when the variable is set, the tool only connects to a certificate the system trusts.

The connection code still needs a look. It probably has to refuse a plain or untrusted connection when the flag is set and report that through the existing exit status 2. I also need to decide whether any value other than "1" counts. The engine test should pin down the other half. After setting QARN_CHANGELOG_PASSWORD in the engine's process and running a script, the isql child's dumped environment must not contain "changelog-secret". It must still contain ISC_PASSWORD=s3cret. The test should unset the variable afterwards so other tests are not affected.